A test in the task-document suite fakes a sync client's replace by calling std::rename onto an existing file, which fails on Windows. Meanwhile the file-stamp tests keep their own private copies of the same write and rename-over helpers. Rename-over-existing should work on every platform, and both suites should share one copy.

The file-stamp test file defines writeFile and renameOver in its anonymous namespace. renameOver uses std::filesystem::rename with an error_code because that replaces an existing target even on Windows. The shared test helper header already has writeFile and readFile in listora::test. The task-document test's changedElsewhere still uses std::rename for the "rename" cases. On Windows, std::rename refuses to overwrite an existing destination, so that path breaks exactly where it matters. I'll move renameOver into the shared header, next to writeFile, with a comment on why std::rename isn't enough, and include filesystem and system_error there.

In this file I'll drop both local copies and the filesystem include, include filehelpers.h, and pull the helpers in with using-declarations. setModified stays here because nothing else needs it. In changedElsewhere, the QCOMPARE on std::rename becomes QVERIFY(renameOver(beside, file)). Both suites should keep passing, and the rename cases should now also pass on Windows.